Removing a journal day can leave the day behind. When the data file holds more than one row for a date, removal deletes only the first row it finds, so the day still shows afterwards and looks as if the removal failed. Removing a day should clear every row for that date, provided the record the user read has not changed since. The checks that report "changed or removed elsewhere" are also spread over several near-identical helpers, and should behave the same on every checked write.

Today the checked removal of a journal day runs a DELETE on one rowid: the one that `SELECT rowid … WHERE 日付 = ?1 LIMIT 1` picks, and only if its 版 and 更新日時 match what was seen. If the date has a second row, that row survives. The index drops only the one rowid, and the next read of the day finds the leftover row. The unique index on ClHint probably has no match on 業務日誌, so I can't rule out a second row for a date, and the removal should cope with it.

I'll keep the check on the one row the user actually read, which is the row `LIMIT 1` yields. I'll widen what gets deleted to every row with that date. Putting the check in an EXISTS clause inside the same DELETE keeps it to one statement: either the seen row still matches and the whole day goes, or nothing is deleted. The other rows are deleted unchecked. I considered checking each row's version, but the user never saw those rows, so there is nothing to compare them against. RETURNING rowid now yields several rows, so I'll gather them into a list instead of going through `writtenRow`, then call `m_index.removeRow` for each one. I'll stop at the first error, and that error reaches `inMainTransaction`. If the list is empty, the seen row no longer matches, and I report the change as found.

The change reporting is currently split three ways. `changed` takes an already-stepped statement, `changedJournal` does the day lookup, and `removedElsewhere` covers the missing row. The ClHint path and the "seen as absent" removal each repeat their own step-then-branch logic. I'll merge these into one `changeFound` that steps the lookup itself. A row means the record was written elsewhere, and I'll set `outcome.now` and `outcome.change` from it. A step error is returned as is. No row means the record was removed, so I'll reset `outcome.now` and mark the change as removed. A small `journalChangeFound` binds the day for journal callers. The message for the first case becomes "written elsewhere", which fits inserts found in place of nothing.

The "seen without a record" branch needs care. The user saw no record, and if there is still none, removal is already done. The unified helper reports a removal as ErrChanged, so in that branch I'll turn ErrChanged with `change.removed` back into success and clear `outcome` to an empty `WriteOutcome`. If a row has appeared since, it stays a reported change carrying the new version. Any real lookup error passes through.

A few more edge cases. If rows for the date exist but the first one has moved on, nothing is deleted and the user gets that row's current version. If the day vanished entirely, the result is "removed elsewhere". The callers in the write paths, meaning the insert path after `afterJournalWrite` and the checked update, only need renaming to `journalChangeFound`. Their logic stays as it is.

Tests should cover these cases. First, a file holding two rows for one date: removal with the seen version empties the day, and the day no longer shows in the index or in reads. Second, the same removal with a stale version: it deletes nothing and reports the change with the current version. Third, removing a day seen as absent: this succeeds with an empty outcome while the day stays absent, and reports a change when a record has since been added. The ClHint conflict path should still report written versus removed correctly.